The application's sources live in one flat directory, so the main window, its pages, the settings and records code and the shared helpers are mixed together. I want them grouped by area into subfolders, with every file that includes them still building and the tests still passing.

This test file includes the application headers by bare name: AppSettings.h, AppStartup.h, ProgressUpload.h, the Widget* page headers and lmx3.h. That only resolves while every source sits in one include directory. Once the headers are sorted into records, mainwindow, common and pages/<name>, the bare names stop resolving. I could instead add each new subfolder to the include path so the old names keep working. That would hide the structure and invite name clashes, so I write each include with its folder prefix, relative to the source root. The new lmx3 files already use that style, for example mainwindow/lmx3.h and pages/about/WidgetAbout.h.

Test-side helpers such as AppSettingsReset.h, ModalAnswerer.h, SaveFileAnswerer.h, SleepRecorder.h and WidgetLookup.h stay unprefixed, because they belong to the tests and are not being moved. The other test files and the build's include directories need the same update; the build probably has to put the source root on the include path. The test code itself does not change. The check is that everything still compiles and the existing test cases pass unchanged.